The log figures misjudge a run in two ways. The usual spacing is taken as the smallest positive step seen, so one short step, or a clock put back an hour, decides what counts as a gap. A board only counts as absent when every reply in a row is missing. The partial rows at the start and end of an outage therefore feed their "-0.0" readings into the analog ranges and totals. The spacing should follow the run's common step, and missing values should stay out of the figures for each input. The tests need to check both, including reading across several files as the program does.

The test helpers replay a log two ways. `readPlainly` parses line by line with `parseLogFields`. `readInChunks` feeds a `LogReader` in slices. `readPlainly` calls `endRun` both before its loop and after it. `describe` prints the four analog ranges of a bucket only when `hasValues(bucket)` holds for the bucket as a whole. These helpers encode a model where a row is either fully present or fully away, and where closing the current run is all the tidying needed.

The underlying change moves that model in two directions. Spacing becomes the most common of a run's first rising steps, with the smallest winning among equally common ones. Absence becomes per input: a row carries which analog inputs read "-0.0" while no digital input reads open. A row with some silent values has to wait for the next row to learn whether it sits at the edge of an outage. Because of that waiting, simply ending the run at the end of input is probably not enough. A held row and a spacing that is still unsettled both need a final step once all input is read. Both readers should call that step, and the plain reader should use the renamed line parser.

A bucket can now have values for some inputs and none for others. The all-or-nothing bucket check in `describe` would print empty ranges, where the minimum lies above the maximum, or hide real ones. So the check has to be made per input. The program reads several files through one reader, and a held row or an unsettled run could cross a file boundary. I want a helper that begins, feeds and ends each file in turn on one reader and finishes once. That matches the program better than concatenating the files' text.

Tests should pin down several cases. Equally common steps settle on the smaller one, and their order does not matter. A clock put back an hour changes neither the spacing nor the gaps. An early gap is still marked once the spacing settles. A run with no rising step marks no gap. Partial rows beside a fully away row count as away, and their silent values stay out of the analog ranges. A lone "-0.0" in an otherwise normal row is kept. Finally, results should agree between plain, chunked and multi-file reading.